QUIC connections are never turned into flows today. The packet source ignores every UDP datagram, so QUIC ClientHellos and ServerHellos never reach TLS feature extraction. The goal is for QUIC traffic, including connections that go through a Retry, to be followed like TLS over TCP. A flow should open only on a genuine client Initial, and only datagrams that carry hellos should count toward it.

Right now `readInitials` takes the client's DCID as a read-only span, so whoever calls it has to track the latest client Initial's DCID on their own. The capture test does this by hand with `longHeaders` before every call. A flow processor would have to repeat that bookkeeping. I plan to pass `clientDcid` as a mutable vector and let `readInitials` assign it from each client Initial that actually decrypts. That way a Retry, after which the client picks a new DCID, updates the server's keys on its own. Packets that fail to decrypt never overwrite a good DCID. The RFC-vector test then needs a local copy of the DCID to pass in.

The worker also needs two cheap gates. One is `startsWithInitial`: a long-header check for version 1 or 2 with the Initial type bits. The fixed bit is left unchecked. This decides whether a UDP datagram is handed to flows at all, so short-header and Handshake packets don't use up a flow's packet budget. The other is `startsWithClientInitial`, which opens a flow only when the first packet decrypts under the client keys derived from its own DCID. A header match alone would also accept server Initials or random traffic on UDP 443. Tests should cover a truncated datagram, version 2, a server Initial being rejected for opening, and Retry captures still producing a whole ClientHello through the processor.